Column recognition breaks down on header lines with thousands of repeated names. Memory can reach gigabytes because each renamed duplicate ends up holding a copy of the line up to itself. Keyword matching also makes a pass over the exclusion list for every column, which is quadratic. Wide files should load with modest memory and in near-linear time, with the same names and matches as today.

Today MakeNamesUnique renames a later duplicate with `names[c] += QString::number(c)`. The names probably come from splitting the header line and share its storage. Appending in place detaches each one into a buffer sized from the shared data, so every renamed name carries roughly the line up to its own position. I plan to build the new name from a compact copy, WithoutSpareStorage(names[c]) plus the number, so it holds only its own text. In TMatchHelper::MatchList, every candidate is currently checked against ExcludeList through IndexOfText, which is a full pass over the list. I plan to try the keywords first, then the negative match, and only then the exclusion. The exclusion becomes a look-up in a case-folded set, built lazily on the first keyword hit that the negative match does not reject. Only the order of the checks and the form of the exclusion look-up change, so the result stays the same.

The set has to agree with IndexOfText, including letters whose case folding differs from their lower case: ß, final sigma, dotted İ, the Kelvin sign, the DŽ forms, astral letters and empty text. A test should compare the two for every pair of those. In the column tests I want a line of 1000 "ab" fields, parsed by BuildColumnNames. It should check that the last name is "ab999" and that every renamed name's capacity stays under 64.